Setting a ticking timer's thread priority misbehaves for an ordinary user. Asking for a priority above normal fails with an EThread error ("The thread's priority cannot be set"). Once the priority has been lowered, asking for tpNormal again cannot bring the worker back up. The timer should quietly run at the nearest priority the user may have, and it should return to normal after having been lowered. ThreadPriority must still report the value that was asked for.

Today UpdateTimer suspends the worker, sets its interval and, if the timer is ticking, calls SetPriority(FThreadPriority) before resuming it. On Linux, raising a nice value back down needs the right to raise priorities. The thread layer's ApplyPriority is being changed to fall back to the nearest allowed nice value and to report that priority instead of throwing. That covers tpHigher and above, but not the way back: a worker at nice 10 stays at 10 when tpNormal is asked. A fresh thread starts at the program's own priority, though. So in a new ApplyThreadPriority I set the priority and compare the worker's resulting Priority() with min(FThreadPriority, tpNormal), the best a new thread can reach without rights. If the worker falls short, I replace it and give the new one the interval and the priority. This also lifts a worker stuck in tpIdle, whose policy change is refused.

Deleting the worker waits for it. I must not do that from the worker itself (OnWorker), or during a tick, where the worker may be blocked in Synchronize waiting on the GUI thread. For that I keep an atomic FInTick flag, set for the whole of Tick and cleared by a scoped guard so that a failing tick clears it too. In those cases the replacement is simply skipped. I still need to check that deleting a suspended TTimerThread is clean. The test should run as a user with RLIMIT_NICE at 0, or as nobody in a forked child when run as root. It should go through higher, time-critical, lowest, normal, idle and highest, and check the policy and nice value seen inside a tick, with ThreadPriority() still returning what was asked.